The tax-files module's data-entry screens do not run today. These are the F24 telematic file, the annual VAT communication and the multi-purpose communication, reached as PRG581, PRG571 and PRG591. Users cannot run them. We want these programs reachable from the runtime like the module's other functions. The annual VAT screen should write the file the user names, and say "funzione non ancora disponibile" when the archive version test is not met.

At present registerTaxFiles adds the module's functions to the runtime one by one, including SEGNOSEZIONE, STATUSCDS and EXTRACEE through f.add. Nothing registers the screen programs, so calling PRG571 and the others finds nothing. New names for PRG581, PRG571, PRG591, CTRLTIPOINVIO and LKPTIPOINVIO now sit in the names header. I am keeping the screens in their own unit, tax_screens.h, with a registerTaxScreens(rt) entry point. Adding more f.add lines here would bloat this file, since the screens probably depend on the form engine rather than plain functions. So I include that header and make the call at the end of registerTaxFiles. That way anyone who registers the module gets the screens too.

The screens probably need the form engine and util functions registered in the runtime. The annual VAT test therefore registers those and adds the "teliva" resource form. I still need to check that registration order doesn't matter. The tests should pin down the normal path: navigate, enter "S", F10, then Enter. That writes a file that passes the record check, marks alfa.001 "T", lists it as processed and sets defaultPath. When the version test is skipped, the screen should show "funzione non ancora disponibile" and write no IVC27ROSSI file.